The main window is meant to be the hub from which every other window opens, but today it has no menu bar. The toolbar buttons and the picture buttons on the stock-out desk do nothing when pressed. Users cannot reach the remaining-items list, the removed-items list or the delete-removed window. They also cannot undo or clear the removal tally, get help, or log out.

The window needs a working menu bar, a toolbar and picture buttons that act, and a help message. Entries whose window is not ready yet should stay visible but disabled. A user who entered without a password should be limited to viewing and printing.

Right now the main window builds its client area, the picture buttons and the toolbar, then hides the panel. The menu bar is only consulted for its height when sizing the window. The toolbar handler has an empty body and ignores the action it is given. The picture buttons are never connected to anything. So the window looks complete, but nothing in it leads anywhere.

I want every entry to be a named action whose objectName is the entry name. That lets one lookup decide what the entry opens and whether it is enabled. I'll keep a hash from entry name to a factory that makes the window. A factory returns nullptr when the window's own loading fails, because that window has already told the user why. The simpler route would be one click slot per entry, each constructing its window directly. That spreads the wiring everywhere, and it gives no single place to disable entries that have no window yet or that restricted users must not reach. With the registry, wiring a new window is one line, and an entry without a factory stays visible but greyed out, along with any picture or toolbar button that leads to it.

Opening goes through the shared opening rule, which probably lives in the window-opener helper and still needs a look. The open call returns the window, or nullptr when nothing is wired, the mode is restricted, or loading failed. Restricted mode turns off the administrator-only entries and lasts until the window is unloaded. Log Out stays disabled until the welcome window exists. The toolbar handler runs the action of the first key, in toolbar order, that equals the pressed button's key exactly. Any other key does nothing, so a near match must not fire. The picture buttons run the matching menu command and then hide the panel. Undo and clear for the removal tally belong to the desk and need their own handlers.

Beyond this header, the source file needs the menu construction, the registry of factories for the remaining, removed and delete-removed windows, the list of restricted entries, and the button connections. The remaining and removed windows need a load step that can report failure.

Tests should pin down several behaviours:
- Menus and entries carry the expected objectNames.
- An entry with no factory is disabled, and so are its buttons.
- Opening returns nullptr for an unwired entry, for a restricted entry in restricted mode, and when a factory's load fails.
- Restricted mode disables exactly the administrator entries.
- A toolbar key matches only exactly.
- A picture button hides the panel after running its command.
- The help text is non-empty.